When the agent opens the user's browser, the launched process inherits every file descriptor the agent has that lacks close-on-exec, including sockets opened by third-party libraries. The browser can outlive the agent and keep those descriptors open. Launching a browser should pass on only standard input, output and error, whether or not the agent's other descriptors were marked close-on-exec.

LaunchBrowser runs the launcher with an argument list. It reports a nonzero exit as a status string such as "exit status 3" and passes the environment through. Any descriptor in the agent without FD_CLOEXEC survives the exec, and I can't guarantee that for descriptors other libraries create. Setting close-on-exec on each open call in our own code would miss those. The fix probably belongs in the child after fork and before exec: close every descriptor above 2 there. Use close_range where it is available, and otherwise walk /proc/self/fd or loop up to the descriptor limit. Only async-signal-safe calls are allowed in that window. Descriptors 0–2 must stay open so the launcher still has stderr. If the launch uses a pipe to report an exec failure back, that pipe has to be kept open, or that path reworked.

The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. A script writes `ls /proc/$$/fd` to a file. The test then checks that the leaked number is missing from the listing and that descriptor 2 is present. It closes the descriptor afterwards and restores the exit-status script, so the checks that follow are unaffected.